The main window does not remember where it was or how it was sized. On every start it opens at its default spot, and it never comes up maximised even when it was left that way. It should reopen at its last position and size, maximised state included, so users stop having to rearrange it each time.

RunWindows currently shows the form with a plain ShowWindow on view.Handle(). It passes SW_SHOWNA when the start is minimised, and otherwise SW_SHOWMAXIMIZED or SW_SHOWNORMAL depending on `show`. Nothing lets the logic restore a stored placement just before the window appears, and nothing lets it decide that the window should come up maximised. The view is gaining a placement window, the logic is gaining FormShow and FormCloseQuery, and the closing path now stores the placement. So the entry should not call ShowWindow itself anymore. It should hand the request to view.Show, which dispatches FormShow and then calls ShowWindow with the command the placement object derives from `show`.

I keep the minimised branch passing SW_SHOWNA, and the placement probably leaves that command alone. The window can be destroyed inside FormShow, so Show checks window_ again before it calls ShowWindow. A test should pin two things down: a stored maximised placement opens maximised even when the start is normal, and a minimised start still does not activate the window.